Several things go wrong at the end of a run of the main window. When the system asks the program to quit, for example with a termination signal, it ignores the request and may leave a half-written export behind. A download small enough to finish before the window opens is never exported. When the configured viewer cannot start, the user gets no message and may never learn where the zip was saved. And picking a series among the thumbnails probably does not reach the dialog. Each of these should behave as a user would expect.

Today OnInitDialog decides whether to show the "downloading" state, with the header button disabled and the status picture shown, only by asking g_DownloadHooks.isDownloadRunning(). A download that started and already ended before the window appeared makes that check false. The dialog then behaves as if nothing was downloaded, and nothing is exported. The application object knows whether it started a download thread, so I let it set a flag, m_DownloadStarted, before the window opens. The dialog treats "started or still running" as the trigger. A test needs a startDownload hook that succeeds and an isDownloadRunning hook that is already false, and it checks that the export runs exactly once.

For termination, the platform layer gets a TerminationRequested() query. A signal handler can do almost nothing itself, so polling from the GUI thread is the simple and safe way to act on it. A QTimer, m_TerminationWatch, fires every 100 ms and starts at the end of OnInitDialog. When it sees a request it stops itself and closes every other visible top-level widget first. That way message boxes and modal dialogs end their nested event loops. Then it calls OnCancel. Closing only the main window would leave any modal loop above it still running.

The export is the awkward case. It runs synchronously with processEvents in its callbacks, so the watch timer can fire in the middle of it. If the timer tore the window down then, the export would be left half-finished. So I set m_Exporting around the exportDownloadedSeries call, and the watch does nothing while it is set. Instead I pass TerminationRequested as the new stopRequested callback. The export code checks it, cleans up, and reports a Stopped outcome. FinishExport maps Stopped to OnCancel. One check is still needed: an export that ends normally while a request is pending still has to close. After m_Exporting goes back to false, the next timer tick catches the request, so that works.

The viewer follow-up currently calls StartProgram and discards its result. If the viewer is missing or cannot run, nothing tells the user, and if "close application" is set the window closes anyway. I now treat a false return from StartProgram as a failure. I show an error that names the viewer and the zip path, and I return before the close step, so the user can read the message and find the file. The text comes from a small helper, FormatViewerFailure, so a test can compare it exactly. The test should use a viewer file without execute permission, then check that exactly one error message with that text appears and that the window is still visible.

I also connect CViewThumbnail's ShowSelectedSeries signal to the dialog's slot of the same name when the thumbnail view is created. That probably lets a selection in the thumbnails reach the image view. The header needs the new timer, the two flags and the OnTerminationWatch slot.

Elsewhere, the export code has to honour stopRequested between batches and during zipping. The exit-during-download test should close the window only once the server log and the thread state show that the download is really waiting, rather than after a fixed delay. That makes the test show the wait it claims to show.